Several popover widgets each build the same small pieces by hand. Every disclosure chevron (the agent row's, the choice trigger's, a text-and-chevron button's) repeats its own half-turn rotation. Plain, click-through labels and one-pixel hairlines are assembled inline, and foreground colours are set through local palette helpers. The copies are starting to drift: some chevron paints save and restore the painter and some do not. I want these pieces to come from one shared place, so every row and trigger looks and behaves the same. Nothing on screen should change.

In this file, `AgentRowView`'s parts use a private `setColorRole` helper to push a colour into a palette role. `plainLabel` creates a `QLabel` and sets plain-text format, font and WindowText colour itself. The `LucideIcon` in the meta item is coloured through the same helper. In `applyTexts` the band's hairline is a bare `QWidget` with a fixed height of 1, auto-fill, and the hairline colour as its Window role. The chevron's `paintEvent` rotates the whole painter 180° about the widget centre when `turned_` is set, then paints `chevronDown` into `rect()`, with no save or restore. The choice trigger and at least one other button do the same rotation in their own slightly different ways.

I'll move these onto shared helpers: a chevron painter next to `paintLucideIcon`, a plain-label builder and a hairline builder among the popover frame widgets, and a foreground setter in the theme module. Extracting only this file's local `setColorRole` would leave the other copies. Putting the chevron in the icon module fits, because every caller already paints a Lucide `chevronDown`. The shared version translates to the rect's centre, rotates when open, paints into the rect moved to the origin, and restores the painter. For this widget the rect is `rect()`, so the pivot is the same widget centre as today. The painter is now restored afterwards, which is harmless here because nothing is drawn after the chevron.

Some things still need a check. I have to confirm the shared label builder sets the colour on WindowText. The row label keeps its own `setForegroundRole(QPalette::WindowText)`, because inside the row button it would otherwise pick up the button's text role. That only works if the colour lands in the role I then select. The foreground setter should also write WindowText, since `LucideIcon` paints in that role according to its header. The hairline builder has to keep the 1-pixel height, auto-fill and `PremiumTheme::hairline()` colour. The `WA_TransparentForMouseEvents` attribute stays local to `plainLabel`, so rows still get the clicks. A list view elsewhere gets the same `plainLabel` treatment, and the host section's row ordering moves onto a shared relayout helper. That is a separate concern, but it should be checked alongside.

Tests should render the chevron closed and open and compare it against the old output: pointing down when closed, flipped about its own centre when open, including in an off-centre rect like the trigger's. They should also check that a row label's WindowText colour and foreground role are the ones requested, that labels stay transparent to mouse events, and that the band hairline is exactly one pixel high in the hairline colour.